Every list window that uses the record keeper has to write its own after-save handler. The handler re-reads the list, selects the saved record, and in some windows refreshes a detail pane. These copies drift apart. The goods and customer windows need their page re-read and their detail pane shown again so that totals stay correct, and the supplier window only needs a requery. I want the after-save behaviour described once, in the keeper's setup, so each window only states what differs.

Right now setEditor takes the window and a member pointer, for example SupplierListWindow::afterEdit, and connects the editor's closedAfterSave straight to it. Each window then writes its own afterEdit. For suppliers that means RequerySupplierList followed by pane_->selectId(id). The goods and customer windows probably do something similar and also redraw their detail pane. The result is that the template carries an extra Window type parameter, and the same sequence lives in every window with small differences.

I'll add two optional callbacks to RecordKeeperSpec. reread reads the list again, and showSaved redisplays after the saved record has been selected. The editor's signal will go to a private RecordKeeper::showSaved(id), which calls reread, selects id in spec_.list, and then calls spec_.showSaved. If either callback is empty, the keeper skips that step. In the comment I need to say that "empty" means "nothing more". The connection stays tied to window as the context object, and the lambda captures this. That is only valid if the keeper lives as long as the window, so I'll write that into the comment. The keeper is a member of the window in every case, so this holds.

setEditor can then take a plain QWidget* and the Window parameter goes away. The call sites drop their member pointers and their afterEdit definitions. Supplier passes RequerySupplierList as reread. Goods and customer pass rereadPage together with ShowGoodsDetail or ShowCustomerDetail. A test should check, after a save, that the list is reread, the saved id is selected, and the showSaved callback runs only after that selection. It should also check that a spec with neither callback still selects the saved record without crashing.